Tests that drive the UI cannot yet answer the input prompt or perform a realistic double click on a grid or widget. Worse, when a check fails while a modal dialog is open, the dialog stays up and the test run hangs. Test helpers are needed to answer the input box, double click the way a user does, and always close dialogs.

The test helper header already has PrintTo for QString and a drive namespace with helpers such as typeCell for editing a DataGrid cell. It has no way to answer a modal dialog, and nothing closes a dialog if a check fails mid-way. I plan to build on whenModal, which probably comes from support/TestEnv.h, so I include that header. The TfrmInput box is answered by finding the edtInput line edit and clicking btnOk. A failed check can leave the dialog open and hang the modal loop. So I wrap the dialog in a small RAII guard whose destructor closes it if it is still visible, and a clicked OK that already hid it is left alone.

For the double click, QTest::mouseDClick alone sends only the double-click event. Some widgets probably react to the first press or release first, such as selection or current cell. So I send a press, a release, then the double click. Tests should pin down that a failing check inside a dialog handler ends the test without hanging, and that the answered text reaches the code that asked for it.